The timer program can only be seen and driven through its own main window. Status bars, scripts and the command-line client have no way to read or control the clock. There is no tray icon where the desktop has a tray. Idle time is not picked up from the desktop session. A second start of the program should hand its file to the copy that is already running, not just say it is running. Any of these may be missing on a given desktop, and then the program should still run as it does now.

Today main installs the message, file dialog and help services, builds the CurrentJob window, loads the file named by the command line and enters the event loop. Nothing reaches the window from outside the process. The window now exposes a ClockControl face (snapshot, start, stop, select, show, open file) and emits desktopStateChanged when the ActivityTimer's state or activity changes, or when the activities change. Startup is where that face gets wired to the desktop.

The window should go on the session bus through desktop::ClockBus after Load succeeds, because before that there is no file and the user may cancel. Only a successful registration gets connected to desktopStateChanged, so notifyChanged never fires on a dead bus. A failure, meaning no bus or the name already taken, produces only a qWarning and is not fatal. The tray is created only when QSystemTrayIcon::isSystemTrayAvailable(), and it is held in a unique_ptr so its lifetime stays inside main. I also install a DesktopIdleSource as the IdleSource next to the other services. Before Load, the window gets a callback that tries desktop::activateRunningCopy with the path. If a refusal text comes back, ShowMsg shows it, and the callback returns whether a running copy answered. That way the single-instance check can defer to the bus.

A test should cover several cases. With no session bus, or with the name taken, the program must still start and run. A bus client calling stop or start should change the window and emit a change signal. A second start with a path should open that file in the first copy. When no copy answers, the old "already running" behaviour should remain.